Every place that passes an object through a message parameter does its own integer-pointer casts. Senders write reinterpret_cast on the address of a NotifyHeader, a list of dropped paths or a paint canvas, and receivers cast the integer back. The paint senders also need a careful upcast to Canvas* first. This is repeated in both platform backends and in the tests, and it is easy to get the type or the upcast wrong. I want one shared, typed way to put each object into a parameter and read it back, so no sender or receiver casts integers itself. The message comments should point at that way.

Today the message header documents kPaint, kNotify and kDropFiles by the raw pointer type hidden in the second parameter. Each sender builds that value itself. The headless platform and the Qt platform take the address of a stack NotifyHeader with reinterpret_cast. The drop handlers do the same with their vector of path strings. The paint senders write reinterpret_cast<intptr_t>(static_cast<Canvas*>(&canvas)) on a RecordingCanvas or PainterCanvas. Receivers, including the dialog and histogram tests, dereference reinterpret_cast<const NotifyHeader*>(second) or reinterpret_cast<Canvas*>(second). Nothing ties the two sides together. A mistyped cast on either side compiles silently.

The paint case is the sharpest problem. If someone drops the static_cast, the derived pointer is turned into an integer as-is, while the receiver reads it as a Canvas*. To fix this I'll add paired inline functions next to NotifyHeader: one that packs an object into intptr_t and one that unpacks it to a typed reference or pointer. canvas_parameter takes a Canvas*, so a derived canvas converts implicitly at the call and the upcast can no longer be forgotten. For this I need a forward declaration of Canvas in the header. I'm keeping the intptr_t parameter rather than reworking send_message into something typed, such as a variant. That keeps the message signature and every existing handler untouched, so the change is a mechanical swap at each call site. A DroppedPaths alias names the vector of strings. I'll add a pair for the path that probably travels with the dropped-file kCommand as well; whoever sends and reads that still needs a look.

There are two edge cases. First, the main window's kPaint carries zero. So paint_canvas returns a pointer that may be null, and receivers keep their `second` check before dereferencing. Notify, drop and path parameters always carry an object, so those readers return references. Second, lifetime: the sender owns the object only for the duration of the synchronous call, and I'll say that in a comment. Receivers must not keep the reference.

The rest of the work is replacing the casts in both platforms' notify, drop and paint senders and in the receivers, including the tests. I'll also update the comments on kPaint, kNotify and kDropFiles to name the reader functions. The existing dialog tests, which collect NotifyHeaders on tab changes and draw through a dialog's paint canvas, should keep passing through the new readers. That pins down the round trip for a derived canvas and a stack header. A drop test that compares the received paths with the sent ones would cover the remaining pair.